The trade store keeps every text of a kept trade's report line byte for byte. Many of these texts, such as issue names, prices and counterparty names, repeat across thousands of trades, so the same bytes are stored again and again and the memory limit is reached sooner than it needs to be. I want repeated short texts stored only once per column, with every line still read back exactly as it came in. Separately, the first trades arriving after the limit is set should not stall the notification thread while the first block is mapped.

Today each record packs a fixed header and then each text of the line, written as its length in 7-bit groups followed by its bytes. A text like "BOND-2031" that appears on every trade is therefore copied into every record. Since the store lives under a byte limit, this repetition wastes space. I plan to give the store one RepeatedTexts table per text column, held in repeated_[kKeptTextCount] under the same mutex, because what repeats is specific to a column. The length prefix becomes a tag. An odd tag is code * 2 + 1 and points into the column's table. An even tag is length * 2 and is followed by the bytes, as before. readRecord then needs the tables to resolve codes, and a skipRecord can step over a record without touching them. The limit must count the tables' bytes too, so the comment on setLimit has to say so.

Edge cases a test should cover include texts that land in the same slot, texts that differ only in the middle, empty texts, a text one byte longer than kMaxCodedBytes, and a column that stops being coded. All of these must come back whole, in key order through the index. Separately, setLimit should start preparing the first block, because the trade connection opens right after it. A test should show that a store set up this way still respects the limit, and that one which never receives a trade is destroyed cleanly.